Two things in the main window are wrong today. A link dragged from a browser onto the window is ignored, because only local files are taken from a drop, and pasting an address into the list with Ctrl+V does nothing. A network address should be added and played just as a dropped file is, and it should never be looked for on disk. Separately, if the list is cleared while a file is loading, the progress bar stays in its busy state and keeps animating. It should come to rest at once.

The drop handler currently turns each dropped URL into a local path and skips anything that is not a local file. The existing drop test relies on this: it appends an https URL and expects it to be ignored. That expectation is exactly what has to change. A browser link should become a list entry, and something that is neither a file nor an address should still be dropped. So in that test I swap the https URL for a mailto URL, which keeps the "ignored" case covered without contradicting the new behaviour.

For a dropped URL, I map a local file to its path as before. A network address I keep as it came, fully encoded, so the player gets the same string the browser offered. Anything else maps to empty and is skipped. I will not try to resolve an address as a path: the commands layer refuses entries that are not files and reports that they cannot be played. Its checks probably need to let recognised addresses through, and I still need to look at where that check lives. Paste follows the same route. The list view reports Ctrl+V, and the window hands the clipboard text to the commands, which add what it names. The clipboard often carries a trailing newline, so the test pastes the address followed by a newline and expects the entry without it.

The progress bar goes busy (maximum 0) when a load starts, and it is reset only when the load succeeds or fails. Clearing the list abandons the pending load, and nothing tells the window, so the bar spins forever. I want the commands to announce a load they give up, and the window to reset the bar length on that notice just as it does on failure. There is a subtler part too. When the bar rests, the style's busy animation, a running QAbstractAnimation child of the bar, should also be stopped, both after a cleared load and after a normal finished one. Otherwise the still bar gets repainted endlessly. Whether the current bar-length reset already stops that animation needs a look; I suspect it does not.

The test for the bar runs twice over the same file. In the first pass the list is cleared while the fake player holds back its answer. In the second the load is answered normally. During the load, the bar must have maximum 0 and an animation that reaches the running state. Afterwards, following a settle and a short wait, the maximum must be positive, the value 0, and no child animation running.

The address test is data-driven, with one row for a drop and one for a paste. The address points at a loopback port, so nothing real is fetched; the fake player knows it as media of ten seconds. For the drop, the enter event and the drop event both offer copy and link actions and both must be accepted. In both rows I check four things: the playlist holds exactly that address, the player ends up on it, the name label reads "clip.mp4", and no message box was raised.

The paste row goes further. It pastes an https address the fake player cannot load, then the good address again. The playlist should read good, gone, good, in that order, so each paste appends after the last one. The player should finish on the good address, and there should still be no messages, because a failing address fails as any load does and does not produce a dialog about a missing file.